The allocate-savings sheet keeps its "save in flight" state on the screen itself, so it is lost when the sheet closes. If the customer swipes the sheet away mid-save and opens it again, or reopens it after an answer that may or may not have moved the money, Save can hand out the savings a second time. A result that arrives after the sheet has gone is also shown nowhere. Save must stay blocked while an allocation is under way and settle an unconfirmed one before sending again. A late result should reach the opening screen. When the goals or savings read has failed, Save should read them again.

Today `save()` checks `canSave()`, sets `saveInFlight`, and starts `runSave` with the model, the mode and the shares. `runSave` awaits one of the two `addSavingsToGoal…` calls and gets back a bare `WriteOutcome`. On `unconfirmed` it reads the data again. Then it clears `saveInFlight` and either announces a refusal or unconfirmed answer through toasts, or calls `onSuccess` and `onDismiss`. All of this state belongs to one showing of the sheet. Close the sheet and reopen it, and the new screen starts with `saveInFlight` false and no memory that money may already have moved. The only thing stopping a second allocation is the customer's patience.

The fix is state that outlives the sheet and is held by whoever opens it. The edit-goal, setup-savings and budget forms are moving to the same shared `OwnedWrite` handed in through the constructor, so I pass one in here too as `allocation`. Keeping a flag on the view model would not work, because the view model is rebuilt with each showing. A global lock would not work either, because it could not tell which showing sent the write. I have `begin` take the current showing's token, which comes from `sheetOpened()` on appear and goes back through `sheetWent()` on disappear. That way the write knows whether its sender is still up.

The view model calls now return `Written<std::vector<Goal>>`. That carries the outcome plus a `settle` continuation, which `runSave` hands to `allocation->end(write, …)` together with the write id that `begin` returned. `canSave`, `edit` and the inert rows in `buildGoalList` all ask `allocation->onItsWay()` in place of the old flag. Reporting moves into `ended(outcome)`. On done, `onSuccess` always runs, but `onDismiss` runs only if `senderStillUp()`, so a sheet the customer already closed, or a later showing, is not dismissed. On anything else, if `senderTells()` is false the result goes to the owner through `tellOwner`. Otherwise the usual toasts show.

A tap on Save while the allocation is `unsettled()` must not send. It runs `runSettle`, which awaits `OwnedWrite::settle` and reads the goals and savings again either way. If settling answers nothing, the outcome is still unconfirmed. If it shows the money moved, that counts as done. Only if it proves the money did not move does this same tap call `begin` and run `runSave`. This probably has to go through `begin` again, since another tap or showing may have started a write during the await, and `begin` returns nothing in that case.

There is a smaller problem too: after a failed read of goals or savings, Save is simply disabled and the customer is stuck. I add `readsAgain()`. It is true when either read has failed, nothing is loading, and no allocation is on its way. In that state Save stays enabled and tapping it only reads again. The button's disabled state becomes `!canSave() && !readsAgain()`. The call sites that build this screen must now pass in an `OwnedWrite` that they keep across showings, and those still need a look.

Tests should cover these cases. Dismissing mid-save and reopening leaves Save disabled. A late result goes to the owner, not to the gone sheet. Done after reopening calls `onSuccess` but does not dismiss the newer showing. An unconfirmed allocation followed by a tap settles first and sends only when settling proves nothing moved. A failed read turns Save into a retry that does not allocate.